Counted loops over locals still cost more than they should in the bytecode interpreter. The fused loop-body handlers each serve several opcodes and work out their comparison or arithmetic at run time, they bounds-check every local slot separately, and a loop's step and its test still take two dispatches per turn. I want tight integer loops to run with less overhead per iteration. Results must stay identical to the plain instruction sequences, including wrap-around, non-integer values and stack growth. Malformed code that names locals outside the stack must still end the task.

Today the fused loop-body handlers share labels across their kinds. L_LOCALS_COMPARE_JUMP, L_LOCAL_CONST_COMPARE_JUMP, L_LOCALS_ARITH and L_TOP_ARITH_LOCAL each compute `OP() - base` and feed it to INT_TEST or INT_ARITH, which turns into a chain of run-time branches. Each FUSED_SLOT does its own unsigned compare of the slot offset against DEPTH() and falls back to L_13. The fused-offset map byte is only ever 1, a plain "the load put this here" flag. L_LOCAL_STEP_JUMP chooses add or subtract from OP(), then jumps back to the loop head, where the compare dispatches again.

I'll split every multi-kind form into one handler per opcode using a macro pasted with the kind. The kind then becomes a compile-time constant, and INT_TEST and INT_ARITH fold down to a single comparison or operation. The dispatch table setup needs arrays of the new labels instead of looping one label across the range. For the per-slot checks, the load already knows every operand, so it can work out the deepest slot the sequence touches. I'll store 1 plus that depth in the map byte. The handler then does one `DEPTH() < depth_` check next to the room check in LOCAL_FUSED, and FUSED_SLOT becomes plain pointer arithmetic. A map byte of 0 still means "not fused" and goes to L_BAD. If a slot lies above the top (negative offset) or deeper than 254, the load-side FusedDepth returns 0 and the sequence stays plain. So a fused handler never has to deal with an above-top slot, and the plain sequence fails exactly as before. One consequence is that "stored onto its own slot" (`stl 1` after two pushes names a slot above the locals) stays as opcode 13 rather than fused, and its test expectation has to change to match. The output is unchanged.

The bigger gain is merging the step with the test. After the main fusion pass, a second pass looks for fused step-jumps whose 32-bit target is a fused locals compare-jump fully inside the code. It rewrites them into a new opcode range: base + 2 × compare kind + (0 for up, 1 for down). That makes twelve opcodes, so kOpLocalFusionLast moves to 213. The handler steps the variable, sets ip to `code + target + 1`, and jumps straight to L_LOCALS_COMPARE_JUMP_kind. I chose that over inlining a copy of the compare because the compare handler reads its own map byte at that ip, rechecks its room and depth, and falls back to L_13 from the target's position. Every edge case then stays in one place. This is only valid because nothing rewrites the code after this pass, so the target keeps its opcode.

For the step forms, the plain step ends the task on a local outside the stack. So after ROOM() a failed depth check must FAIL() rather than run the plain sequence. The int path steps the value with a fixed `+ 1` or `- 1` on uint32 so it wraps. Anything else goes to StepVariable with a compile-time add flag.

Edge cases to keep right: a negative offset cast to uintptr used to be caught by the per-slot check, and now it has to be caught at load. The room check must still happen before the depth check is relied on. The top-arith form still needs its `to == top` check, because the depth says nothing about aliasing.

Tests should cover malformed code where a fused loop test, a fused step, and a step-into-test each name a local past the stack and must end the task. They should also cover a loop harness that checks the new opcode is chosen for up and down steps and yields the same logged sequence as the plain code. That harness needs int overflow past 2147483647, a double counter and a text counter.